Two debug API calls can corrupt the caller's stack. Setting a local with nothing pushed pops a value belonging to the frame below. Asking for info with an unknown option letter after valid ones returns failure but leaves values already pushed or fields already filled. Both calls should leave the stack untouched in these cases.

Right now kel_local_set calls kel_top_drop(state, 1) unconditionally. If the caller pushed nothing, state->top equals state->native_base, so the drop takes a slot from the frame below. I'll return nullptr before dropping when top <= native_base, the same guard kel_info_get uses for the '>' form. Returning nullptr matches what the function already reports for a local it won't set, so callers probably need no change.

In kel_info_get the loop handles options letter by letter, and the default case returns 0 partway through. By then earlier letters may have pushed values or filled info. Checking every letter before serving any is simpler than undoing that work. I'll test with strspn against "Slunf" once the '>' prefix is skipped, and drop the default case. The '>' function value stays on the stack on this failure path, as it does under the current default case. Tests should cover: set with an empty frame, which returns nullptr and keeps top; "fX" and ">uX", which return 0 with top and info unchanged; and valid option strings, which behave as before.